There is no quick way to start searching for stations from the channel list. Users want Ctrl+F anywhere in the window, and a matching entry in the channel list's context menu, so the station finder can be opened the same way as the other file commands. The tests should require both, so that neither can quietly go missing later.

Today the accelerator table holds seven entries. Two old keys come first, then the four file-command keys (Ctrl+O, S, I and E for open/save settings and import/export playlist), then F5. Both test files assert a count of 7. The channel list's context menu carries the four shared file commands plus IDM_CHECK_ALL, and it opens on right click, the menu key and Shift+F10. The find-stations command needs its own key and menu item. I am adding Ctrl+F to the accelerator resource after F5, which leaves the two original keys in their first positions, and the other test relies on that ordering. I am also adding IDM_FIND_STATIONS as the last item of the channel list menu, after the check-all item.

The tests have to follow. In the file-commands test the accelerator count goes to 8, and {'F', IDM_FIND_STATIONS} joins the key/command pairs the loop looks for. In the menu test, the expected item vector for IDC_CHANNEL_LIST gets IDM_FIND_STATIONS after IDM_CHECK_ALL. Item order matters because the vectors are compared for equality, and the other list must still show only the four shared items. The accelerator test in the other file also needs its count bumped to 8 and its comment updated. Its checks on entries[0] stay the same. The entries buffer holds 16, so eight entries fit. The resource script and the command handler probably need a look too.